Right now the `quillmark store` commands can only be driven through the full command line. Each one builds its own context from the default QUILLMARK_HOME and console UI. A test or fuzzer that has already set up its own home cannot run `store list`, `store import` or the provider commands against that home. I want a way to run the store commands over the context the caller has installed, with the same parsing, registry check and exit status the real command line gives.

Today the `inHome` template wraps every store action. It builds a `platform::Context` over `platform::defaultHome()` with a console user interface, installs it with a `ScopedContext`, calls `requireReadableRegistry`, and then runs the work. That fixed choice is the whole problem. A test that has installed a temporary home would have it shadowed by a fresh default-home context the moment the action runs. Calling `listStores` and its siblings directly would skip CLI11 parsing, the usage errors and the exit-status mapping, and those are exactly what a fuzzer should exercise. So I'll make the home a parameter. Defining the tree takes a `Home` value. With `Default`, the action behaves exactly as it does now. With `Installed`, it skips building a context, but it still checks the registry before doing the work.

The normal path keeps its registration by delegating through a thin `defineStore`. A new entry point builds an empty tree, defines only the store group over the installed context, prepends "store" to the words, and hands them to the runner. That needs `cli::makeEmptyApp` with a help flag and a required subcommand. It also means pulling `runApp` out of `run`, so both take the same reversed-word parse and action lookup. In that lookup, the `dynamic_cast` to `CommandTree` has to apply to the passed tree, so an empty tree must be a `CommandTree` too. Tests should pin down three things. The installed home is the one actually used. A missing registry still fails. A bare `store` or bad words give the same exit status as the real command line.